The spread header for the cluster spectra mixes two jobs: computing standard deviation and standard error, and publishing spectrum files to disk. It also pulls in the FEFF conversion header just to get the Spectrum type. The statistics should stand alone, with file publishing kept with the rest of the file handling.

Today this header declares SpectrumSpread, add_to_spread, standard_deviation, standard_error and also publish_spectrum_file. That last function writes a spectrum under a temporary name and renames it into place, and is the only reason for the <string> include. The header reaches Spectrum through spectrum_conversion.hpp, which drags in chi/xmu reading and the spectrum file writer. The same temporary-name-then-publish steps are also repeated inline in write_average, so the publishing logic lives in two places.

I'll reduce the header to the statistics alone. It includes only the header that probably defines Spectrum, and the <string> include goes. The definition of publish_spectrum_file and the atomic_file include leave the .cpp. Publishing belongs with the spectrum file I/O, and the averaging code should call that shared version rather than repeat it. Every caller that got publish_spectrum_file or write_spectrum_file through this header still needs a look, so it can include the file-handling header directly. A test should pin down three things: standard_deviation and standard_error give unchanged values, including 0 for rows only one file reaches; a published average or spread file is still written in full under its final name; and this header compiles on its own.